The main-form tests repeat setup code that other test files also carry in their own copies. Each test that needs an emulated dialer builds unpaced options by hand, starts the emulator, and converts its slave path to a QString. The read test patches the dialer's image and then fixes byte 0 by hand so the checksum still adds up. The hostile-settings-file test creates a FIFO, a /dev/zero link or an oversized file with its own inline code. I want this setup shared across the test suites, so that each test states only what it checks.

Today TstMainForm::cancelledConfirmationSendsNothing and readFromEmulatedDialer each build a TDialerEmulator::Options, clear pacing, construct the emulator and call Start. They then hand QString::fromStdString(dialer.SlavePath()) to the serial port. readFromEmulatedDialer also copies the emulator's image, sets byte 120 to 0x12, and adjusts byte 0 by hand to keep the sum. hostileSettingsFile branches on kind: it calls mkfifo for "fifo", links /dev/zero for "zero", and otherwise writes an ini header followed by a megabyte of 'x'. That is why the file includes sys/stat.h. The data-management, fault-matrix and reset-dial tests each carry their own Unpaced helper and their own fromStdString conversion, so the same few lines drift apart between suites.

I'll move this into shared helpers under tests/common. EmulatedDialer gives me StartDialer, which returns an owning pointer to a started, unpaced emulator and can take faults and an initial image. It also gives PathOf, which returns the slave path as a QString, and it keeps Unpaced, now taking a list of fault names. HostileFile gives MakeHostileFile(path, kind, header), which returns a bool so the test can wrap it in QVERIFY. I keep the kind strings as they are so the data rows don't change. A helper can't use QCOMPARE on its own, and that is why it returns a bool.

For the read test, I take the starting image from DefaultDialerImage rather than from a throwaway emulator. I have to check that StartDialer, or the emulator it loads the image into, fixes the checksum itself. Otherwise dropping the hand adjustment of byte 0 would turn a valid image into a refused read. If it doesn't, the fix-up must stay in the test. In cancelledConfirmationSendsNothing the dialer is now a pointer, so the frame counter is read through ->, and it must still be zero. That confirms a cancelled confirmation never touched the line.

Other suites pick up the same header. The fault-matrix test currently passes a comma-joined string to Unpaced, so it has to split on commas with SkipEmptyParts before calling. The exchange tests move to a shared EngineRig with a ReadReply helper in place of their local Reply and Rig. In the data-management and fault-matrix tests, FakeExchange.h gives way to FakeReporter.h. The build needs the new sources in every test target that uses them, and tests/common must be reachable on the include path.

The existing tests are the check. hostileSettingsFile must still build each of the three files and end with the same reason. readFromEmulatedDialer must still read byte 120 as 0x12 with no checksum complaint. The other suites must behave as before on their own emulators. A separate test of the helpers would add little beyond that.